When a bot's credentials are checked or its login fails, the reason we record is vague. CheckCredentials gives only true or false. The stored last error reads "access token: …" or "gateway address: the platform gave none", and neither says what actually went wrong. A user can't tell a wrong secret from a host that doesn't resolve, a refused connection, or an expired token. Failures should name the step that failed, whether getting the access token or looking up the gateway address. They should carry the real cause, including the host involved and the platform's own message and code, worded in Chinese like the rest of the user-facing text.

Today the token service has two calls that can fail, and it reports them unevenly. RequestToken puts a reason into TokenResult::error, and FetchToken records it under kLastError with an English "access token: " prefix. QueryGateway returns only the url field of the reply, and an empty string for any failure. It discards the response status, the transport error and the platform's message. So GatewayAddress can only store "gateway address: the platform gave none". CheckCredentials folds both steps into one bool, which gives a caller validating a new appid/secret nothing to show the user.

The network layer now records the host on HttpResponse and classifies transfer failures. It also offers net::FailureText(response), which turns a transport error into wording that names the host and says whether the name didn't resolve or the connection was refused. The local FailureText helper should defer to that when response.error is set, instead of echoing the raw error string. When the body isn't JSON, or has neither message nor code, the text should also carry response.host, so "应答不是JSON（HTTP 200）" becomes "127.0.0.1 的应答不是JSON（HTTP 200）". The message-and-code branch stays as it is, because the platform's own words already say enough.

For the step names I'll use two fixed prefixes, "获取AccessToken失败：" and "查询网关地址失败：". One place defines them, and FetchToken, GatewayAddress and CheckCredentials all use them, so a stored last error and a credential-check failure read the same way. QueryGateway gains an optional std::string* failure out-parameter instead of changing its return type. Callers that only want the url keep working with a nullptr, and the existing url-or-empty contract holds. The same goes for CheckCredentials: an optional failure pointer keeps the bool result, so existing calls like CheckCredentials("", "") still compile. Only one step's reason is reported. If the token fails, the gateway is never queried and the token error gets the token prefix. Otherwise the gateway's reason gets the gateway prefix.

Edge cases. An empty OpenAPI base now gives "没有配置 OpenAPI 地址" instead of a silent empty string. The missing-token-endpoint text becomes "没有配置 token 地址" so it matches the other wording. QueryGateway only fills the failure when the url is empty, so a successful lookup never leaves stale text behind. In GatewayAddress the existing rule stays: a gateway failure is recorded only when there was a token, so the token's own failure is not overwritten. The relay branch is untouched.

Nothing else in this file needs to change. The Chinese prefixes are now what a kept failure starts with, so anything that matches on the old "access token:" or "gateway address:" text probably needs checking, and so do existing tests that compare the old strings. The not-JSON test's expected text changes to include the host.

Tests should cover four things. A wrong secret gives a failure beginning with the token prefix plus the platform's "invalid appid or secret". A gateway reply with status 401 and a message and code yields exactly "查询网关地址失败：token expired (code 11244)". A token endpoint on an unresolvable name reports that the host didn't resolve and names it. A closed local port reports that it couldn't connect to 127.0.0.1. These pin both the step prefix and the more specific reason.